The first-start dialog does not fit small screens such as 800 × 600: its buttons can end up out of reach. Its year-sign field goes blank for an impossible birth date instead of saying why, and a date still to come is not handled. Screen readers cannot name the date and place fields.

Today the dialog packs grid_ straight into the content area. The intro text does not wrap and the spin buttons take their default widths, so the dialog's natural size can exceed a small work area. KeepInsideWorkArea could cut the window down, but that would crop the grid and the dialog's buttons with it. I will wrap the intro and narrow the fields. I will also put the grid inside a new member, scroll_, set up with the shared ScrollWhenLarger helper. That way only the grid scrolls, while the title strip and buttons stay in view. The accessible names and labelled-by relations go into the source file as well.

The year spin's upper bound is only min(this_year, 2100). A later month or day in the current year can therefore still be in the future. I keep the year in this_year_ so the dialog can check the full date. For a date that is none or still to come, the sign label will give the reason it cannot be taken, rather than showing nothing. YearSignText returns that text, so its comment needs updating. Options still gives eto 0 for a date that is none, and I still need to check what it gives for a future date. A test should set a future date and a nonexistent date through SetBirthDate. It should then check that YearSignText explains the problem rather than returning a sign or empty text. It should also confirm that a valid date still gives its sign, such as "庚午".